A sweep or characteristic today is built in full before anything runs: every case, and every row of input values, is held in memory at once. The count is capped at kMaxSweepCases (100,000) for that reason. When the rows go to a CSV file, that cap is needlessly tight, because users want sweeps of millions of cases written straight to disk. The case list should not grow memory with the number of cases. A large sweep to CSV should be limited by time and disk, not memory. Interactive front ends should keep today's limit and behaviour.

Right now PlanSweep parses each --vary range and checks the product against kMaxSweepCases. It then walks every index in mixed radix, with the last range as the fastest digit, and pushes an InputTexts copy into plan.cases and a row into plan.inputValues. PlanCharacteristic builds its BatchPlan the same eager way. So a ten-million-case sweep would have to hold ten million SweepCase objects before the first run starts. The runner does the same with results. Lifting the constant is not enough. The case list itself has to become something made on demand.

I'll add a lazy form, CasePlan, holding the input columns, a count and a make(index, row) function. The function builds case `index` and fills its input values. Sweep cases are pure functions of the index, since they are the mixed-radix digits over the parsed ranges. So the closure only needs base, varied, separator and a shared_ptr to the parsed ranges, and it can be called from several worker threads at once. The sweep also records columnValues, every value each column can take, because the ranges are known up front. For the characteristic that list stays empty, since its flow-rate column is worked out case by case. SweepCases takes maxCases as a parameter, so the CSV path can pass the larger kMaxCsvSweepCases while everyone else keeps kMaxSweepCases. I keep BatchPlan, PlanSweep and PlanCharacteristic as thin wrappers that build everything up front from the lazy plan. That way existing callers don't change.

Edge cases: the overflow-safe check `size > maxCases / total` must stay, and its message must name the limit actually passed in. The row is resized inside make, because callers hand in an empty vector. On the runner side, StreamSweep needs to deliver results in order with a bounded window, and it must rethrow a failure from make or deliver. Tests should pin down that the lazy and eager sweeps produce identical cases in the same order, that the limit follows maxCases, and that the stream keeps few results waiting and stops on a deliver error.